The analysis graph screen draws each lens side's charts, but it cannot be compared with the tool that will grind the surface. Users want to enter a tool radius and see it on the local radius of curvature charts. They also want a plain note for each side whose smallest local radius falls below the tool's, because the tool cannot reach such a region.

Today BuildAnalysisGraphs takes only the widget to build into, the two SideSeries and whether the right side is a plane. It has no way to learn about a tool. I'm giving it a trailing toolRadius parameter that defaults to NAN, so existing callers keep compiling and "no tool" needs no separate flag. The graph screen can pass whatever it reads from its entry field and fall back to NAN when the field is empty or unparsable. In the header this needs <cmath> for NAN. I'm also declaring ToolRadiusNote(bool left, double rho). It formats the Japanese message with ρ to 0.1 mm and picks the side from the flag. Declaring it means the wording is defined in one place and can be checked on its own.

On the chart side, the local radius chart uses a log axis, and its range must take in the tool radius so the dashed line shows. A side that is convex throughout has no ρ points, and I have to make sure it gets no spurious note. Tests should check that the tool line sits at the entered value. They should also check that the note appears only when the minimum ρ is below the tool radius: a side of ρ 80 against a tool of 100 should be flagged.